The chart's bars invent their volume, turnover and open interest from noise, so today's bars do not add up to the quote's day volume and do not end at its open interest. The chart and the quote should agree. Closed daily bars should also show the open interest their day closed with.

In ChartServiceImpl the BarPath I build only carries priceAt, dayAverageAt and preSettlementAt. The bar builder has nothing else to work with, so it draws lots at lotsPerSecond with noise. It prices the amount from open and close, and it draws open interest per day from noise. None of that touches the trades the market actually counts. Market::bar already sums ticks exactly for spans up to a day, so I wrap it as tradedIn(from, to) over the inclusive seconds, with duration to − from + 1. I copy volume, turnover and openInterest into a sim::Traded. I also expose closingOpenInterestAt through the market's closingOpenInterest, the open interest the next day's quote reports as its previous one.

I do not count ticks for every closed daily or longer bar, because that would read every tick of many days. Those bars keep a paced volume but take the real closing open interest. A forming bar longer than a day should take today's open interest from tradedIn over its day up to last. A test should check that the chart agrees with the quote: today's bar volumes sum to the quote's volume, and the newest bar's open interest equals the quote's.